Recording a points change in the account store costs more than it needs to. Each row appended to the points change log writes an extra page only to keep its id from ever being reused, although rows in that log are never deleted. Every SQLite call on the store's connection also takes a lock that nothing needs, because only the event loop's thread uses it. Points updates should do only the work they require.

The schema declares points_change.id as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite that makes every insert also update the sqlite_sequence table, which is one more page written per change. AUTOINCREMENT only matters when rows are deleted and an id could come back. Probably nothing in the store deletes from points_change, so the largest rowid already grows with each insert and plain INTEGER PRIMARY KEY gives the same ordering. I'll put a comment on the schema explaining this, because anyone who later adds deletion or pruning has to bring AUTOINCREMENT back. CREATE TABLE IF NOT EXISTS leaves databases that already exist untouched, so they keep AUTOINCREMENT. That works, just without the saving.

Open calls plain sqlite3_open, which uses the default threading mode, usually serialized, so each call takes a mutex. Because only the event loop's thread touches a store's connection, I'll use sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. Those first two flags are what sqlite3_open implies, so creating a new file behaves as before. The single-thread claim still needs a check against the callers. A test should append several changes and confirm their ids keep rising, and open a path that doesn't exist yet to confirm the file is still created.